The overview's projected next-turn figures keep MAT at this turn's value, because the development plan's records hold no material stock. Next turn's MAT should instead be the sum of the plan's projections for the own planets, like COL and CAP already are, so the overview shows where material will stand.

Today ProjectedFigures raises each technology by what the own planets producing it make. It sums the plan's projections for population, industry, COL and CAP over the own planets, and recomputes effective industry. It returns nothing when the plan holds none of the own planets. MAT is copied from the current figures because the plan's records carry no material stock. The orders window's To Transport list already shows "MAT now" and "MAT next" columns, so the plan probably does project material now, or will have to. If it does, the overview's MAT next column is stale for no good reason.

I'll sum the plan's MAT projections the same way as COL and CAP, and update the header comment to say so. I also need to check whether IDevelopmentPlan exposes a projected material figure; if it doesn't, that has to be added. The empty-plan case stays as it is. A test should give own planets different material next turn and check that the projected MAT is their sum, not this turn's value.